In the picture display window, a screen reader gets nothing useful from several controls. The main picture has no accessible name. The favourite-status label and the path label above the scroll bar are usually blank, so they are announced with no name at all. The note at the foot of the show has the same problem when it has no text. Each of these should always have a sensible spoken name: the picture should be named as a picture, and each blank label or note should say what it is for. Blind users can then find their way around the window.

Right now imgMain has no accessible name set, and lblStatus and lblPath only ever get setText calls. lblStatus shows "Added!" from AddToFavorites, shows "Faves" or an empty string from displayTarget, and starts out hidden and blank. lblPath holds whatever show_.pathAt returns while the scroll bar is dragged, which is often an empty string. A QLabel's accessible name falls back to its text, so a blank label has no name. NoteView::refresh passes its text straight to setAccessibleName, and that has the same gap when the text is empty.

Setting a fixed accessible name once at construction would not be enough. When the label has text, the name should be that text, so the reader hears "Added!" or the actual path. So every text update also has to update the name. I'll add a small static helper, setLabel. It sets the text, then sets the accessible name to that text, or to a fallback when the text is empty. Every place that sets these labels goes through it: construction, AddToFavorites, hscMain_Scroll, and displayTarget in the other source file. The fallback strings live as static members in the header so both files use the same wording. The strings are "Not a favorite" for lblStatus and "Path of the picture at the bar" for lblPath. NoteView gets the same treatment inline, with "Note" when it is empty. imgMain just gets a fixed name, "Picture".

One edge case: a path that is actually empty must still give the fallback, and value_or(QString()) covers a missing path. The existing accessibility test table should pin down three rows: lblPath reads "Path of the picture at the bar" before any drag, lblStatus reads "Not a favorite" while blank, and the empty note reads "Note". Any other direct setText calls on these labels still need a look, so none bypasses the helper.